Matching has three problems with threads and callbacks. A match cannot be stopped once it starts. The thread setting is applied by changing process-level OpenMP state around each call. Small images get the full thread count even when that buys nothing.

The accepted thread range also differs by entry point. The bindings cap `threads` at 1024, while the core only rejects negative values.

Wanted:
- Long matches can be cancelled through the options' cancellation callback.
- Progress is still reported.
- Every entry point applies the same upper bound on threads, with a clear error message.
- Results do not depend on the thread count.

Today `Run` and `SequenceMatcher::Add` create a `ThreadCount`. Its constructor saves `omp_get_max_threads()` and calls `omp_set_num_threads`, and its destructor restores the saved value. The loops in the prepare and search code are `#pragma omp parallel for`. Progress goes straight to `options.progress`, and nothing checks for cancellation. Throwing out of an OpenMP region is not allowed, so checking a cancel flag inside those loops would probably mean a cooperative flag threaded through every loop. I would rather run the whole match on a team owned by the call, via `RunOnTeam`. That team is sized by `TeamSize` from the requested threads and the pixel count: `a.plane()` plus `b.plane()` unless matching against itself, and twice the frame plane for sequences. The OpenMP loops then become `ParallelFor`.

With a team in place, cancellation fits naturally. A `CheckCancelled` call goes at the top of each band column in `SearchBand`, and `ReportProgress` replaces the direct calls. `WatchOf` bundles `progress` and `cancelled` for `RunOnTeam`. Because `RunOnTeam` takes a lambda, `Run` has to fill a `Field` captured by reference.

In `SequenceMatcher::Add`, the `pop_front` moves outside the team and runs only when a field came back. If a cancel aborts the call, probably by throwing, the window is left untouched and the new frame is not pushed. Validation also changes: threads must lie in 0..`kMaxThreads`, with its own message, split out from the kernels/leaf check. The bindings table uses the same constant.

Tests should cover these points:
- A thread count above the cap is rejected with the new message, and zero still means every core.
- Cancelling mid-match stops early and leaves a `SequenceMatcher` usable with an unchanged window.
- Progress still starts at 0 of levels+1.
- Fields are identical across thread counts, which the per-column seeded streams should guarantee.